A MoveNet model that has the right input but lacks any of the four output maps (heatmaps, centers, regression, offsets) currently loads and reports itself available, then silently returns no joints on every frame. That failure goes unnoticed. Such a model should instead be refused at load, with one line on standard output naming exactly which maps are missing.

Right now `load` sets `hasHeads_` by checking every name in `kHeadNames` against `model_->output(name)`, yet still marks the core available. `detect` then does the pixel-buffer work and returns an empty vector when `hasHeads_` is false. A model that can never detect anything therefore looks healthy. I would rather treat missing heads the same way as an unloadable or mismatched model: print one diagnostic line, reset `model_`, and leave `isAvailable_` false. Listing every missing name in quotes, comma-separated, tells the user exactly what is wrong.

With that check in place, `hasHeads_` and the early return in `detect` become dead, so I drop both the member and the check. The header comment for the constructor also needs to mention this new refusal. The existing headless-model test should now assert that the core is unavailable. It should also pin the exact stdout line with all four names in `kHeadNames` order, and check that `detect` still returns empty for an unavailable core.